A concept (topology) optimisation gives every element of a part a density, but a mesh has no way to carry that today. Every element takes the part's material unchanged. Each element needs to belong to a group whose material has the part's modulus scaled by a per-group factor. The analysis deck can then give the optimiser's low-density regions a softer stiffness.

The mesh class carries local sizes and a size field for adaptation, but nothing per element about material. The deck writer puts one material and one section on the whole part's element set. For a concept optimisation I need per-element stiffness. Writing a material per element would be absurd, so I quantise densities into groups. The mesh holds a vector of modulus scales and a map from element id to group index, kept as groupScales_ and elementGroups_. Storing it on the mesh, next to the other generation-side data, lets the deck builder ask each element its group while writing sets. I pass both containers by value so callers can move them in.

Edge cases come next. Any scale that is non-positive or not finite invalidates the whole set, which then clears to empty. Elements not in the map fall into group 0. An out-of-range group index also falls back to 0. When there are no scales, the material stays as it is. The deck side writes one element set per non-empty group with the modulus scaled, solid structural parts only. Tests should pin the rejection of bad scales, the defaults to group 0, and the scaled modulus in the written material.